When a write is killed after it creates its temporary file beside the target but before the rename over the target, that leftover ".tmp" or "_tmp" file stays on disk forever. Nothing cleans it up at the next start. These files should be removed and logged when the controller starts up. A folder that happens to have such a name must be left alone.

Today WriteFileAtomic writes path + ".tmp", fsyncs it and renames it over path. On failure it removes the temporary, but a crash or power cut between the write and the rename still leaves it behind. The IPO XML writer builds the same ".tmp" name by hand. ProjectManager::UpdateProjectFile only deletes the older "_tmp" variant, and only when it happens to write the project file again. I want one shared definition of both suffixes so the writers and the cleanup cannot drift apart. I also want a helper that takes the target path rather than scanning folders, so it only touches names we actually produce. It uses lstat and deletes only regular files or links, so a real folder called "x.tmp" survives. It logs each removal and returns a count.

Application::Start calls it after OpenProject, because only then are the project and robot file paths known. Empty paths are skipped. The header comment warns that nothing may be writing path at that moment. Tests should cover: both suffixes removed, a same-named folder kept, a missing temporary ignored, and the target itself left untouched.